When the desktop ends the program at logout or shutdown, its terminal closes, or the user presses Ctrl+C, the program is killed outright. The normal quit never runs, so unsaved messages are lost. These signals should end the program through its normal quit and save. A signal ignored at start, as under nohup, should stay ignored.

Today main checks EngineCanStart, creates the TfrmTopicManager, runs FormCreate under guarded, and enters the event loop. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process at once, so the save that follows the loop never happens. I want a scoped object in main that turns these signals into an end of the event loops. Code waiting in a loop then unwinds, such as a pass's page wait or the manual window's modal loop, and main frees the window as it does after 退出. I don't want to close the window to quit. A close handler could ask a question that nobody would answer, and a window hidden in the tray would keep the program alive.

I create the object before the window. A signal during start-up then ends the run as soon as the loop starts. The object lives until main returns, so a second signal cannot cut the final save short. Tests should check that a signal ends the loop with the window shown or hidden and that the message is saved. They should also check that a signal ignored at construction stays ignored, that the old handlers come back on destruction, and that the real program quits normally on SIGTERM, SIGHUP and SIGINT but not on SIGKILL.